When a compressed map fails to extract, the log shows only the generic text for the error code, such as bad data or wrong version. Nothing says which file it was or what exactly was wrong with it, so a damaged or mismatched map is hard to track down. The log should carry that concrete reason just before the code's usual text. The status line and the message box should stay as they are. Separately, checking a bitmap's header should never hang or misbehave when the path is not an ordinary file.

Today `ReadHead` opens the path with a plain `std::ifstream`, reads `kBmp8HeaderSize` bytes and checks for the 'BM' signature. That works for ordinary files, but the stream does not care what the path is. A FIFO would block, and a device may never end. In both map-preparation paths, the `.CVM` branch of `PrepareMapImage` and `PrepareMosaikaImage`, `DLL_ExtractMap` returns only a code. `ReportExtractionError` turns that code into `ExtractCodeText`, which goes to the status line, the log and an error message. The specific cause is lost before it ever reaches this file.

The extraction side now produces that cause. `ReadCvm` takes an optional `std::string* reason` and fills it with the source path plus a phrase such as "has a damaged header", or a size mismatch giving the real and expected byte counts. So I pass a local `reason` string through `DLL_ExtractMap` (its wrapper probably forwards the pointer, which still needs a look) and hand it to `ReportExtractionError`. There it is logged before the code text, and only when it is non-empty. I keep it out of `result.text`, the status line and the message box on purpose. Those show the familiar short wording, and the path-laden detail belongs in the log. Folding the reason into `result.text` would also change what callers compare against.

For `ReadHead` I could add an `is_regular_file` check in front of the ifstream. That would duplicate logic the shared `ReadRegularFile` already holds, and it leaves a gap between the check and the open. Instead I read through `ReadRegularFile` with a limit of `kBmp8HeaderSize` and `OverLimit::ReadFirstPart`, so a large bitmap is not rejected for exceeding the limit. Then I copy the header out with `memcpy`, which is why `<cstring>` and the readfile header come in. A file shorter than the header, or any failed read, returns false as before, and the 'BM' test is unchanged.

Edge cases. If `reason` stays empty, for example when the extraction fails without one, the log looks exactly as it does now. A code with no listed text still counts as success and ignores the reason. `FixPalette` is still called unconditionally in the `.CVM` branch and only on success in the Mosaika path, and I leave that ordering alone.

A test should use a `.CVM` whose byte size disagrees with its header and check three things. The log gets the path-and-reason line first and the code text next. The status line and message carry only the code text. The outcome is `Failed`. For `ReadHead`, tests should cover a file shorter than the header, a directory or FIFO path returning false without blocking, and a valid bitmap longer than the header still being accepted.